The upgrade result codes in the netclient are hard-coded numbers that are only kept in step with the ROM state values by a comment. If the ROM states are ever renumbered, the two sets drift apart silently and upgrades report the wrong result. The upgrade codes should follow the ROM state values automatically, so there is one source of truth.

Today UpgradeCode lists literal values from 0 down to -7. A comment claims these are the same numbers as the ROM states and the ITM results, but nothing enforces that. The ROM state constants, such as TELAV_ROM_DONE and TELAV_ROM_START_FAILED, probably live in netclient.h, so I'll include that header and set each enumerator from its ROM counterpart. I prefer this to adding a static_assert per value, because it removes the duplication rather than just checking it. The mapping is one-to-one except for kUpgradeRefused, which corresponds to TELAV_ROM_START_FAILED rather than to a similarly named constant. I also reword the comment to say the two are one set of numbers.

I still need to check that netclient.h does not include this header back, which would create a cycle. I also need to confirm that the TELAV_ROM_* names are usable as integer constant expressions inside an enum initializer. A test should pin every UpgradeCode value to its ROM constant, especially the kUpgradeRefused mapping, and keep kUpgradeDone at 0.